The allocation-counting test replaces only the plain forms of global new and delete with malloc/free. Array and nothrow forms still go through the default runtime, which a sanitizer intercepts. Memory can then be allocated by one allocator and freed by the other, giving spurious mismatch reports. Every form should pair consistently, and nothrow allocations should be counted too.

Today the test binary defines the plain operator new, which increments allocations while a Counting scope is open and then calls malloc, plus plain and sized operator delete, which call free. The array and nothrow forms are left to the runtime. Under a sanitizer these probably resolve to the sanitizer's interceptors. An array new then comes from the sanitizer's allocator and goes back through whatever operator delete[] the runtime picks. That may forward to our free-based delete, so a pair gets split across two allocators. Nothrow allocations made inside a Counting scope are counted only because the runtime's default nothrow new calls our plain new, and an interceptor that replaces it would skip that count.

I'll replace the rest of the family rather than disabling the sanitizer for this binary, because the counting is the point of the test. Array new forwards to the plain new, so it is counted and throws on failure. Nothrow new counts and returns malloc's result, or null, without throwing. Nothrow array new forwards to it. All array, sized and nothrow deletes call free. Zero-size requests map to 1 so each call returns a distinct pointer. The existing tests should pass both with and without a sanitizer.